A number field mishandles stored values that are not finite numbers. An infinity written by another program, a text, or NULL shows as "inf" or as its raw text. An edit that never touches the field then saves 0 over the stored value. Such a value should appear in readable form and stay in the column until the user types a replacement. Saves also silently accept text that is not one number, such as "--5" or "1.2.3", and numbers too long for a double. These should be refused with a message that names the field. Otherwise data is lost or changed without warning.

When a row is shown, NumberField::ShowColumnValue formats a Percent column as the stored double times 100. For other columns it takes ShownText and formats that as a number when it parses, and shows the raw text when it does not. It never checks that the number is finite. ReadValue always returns Number(), divided by 100 for Percent. So a value the field cannot represent comes back as whatever number the displayed text happens to parse to, probably 0, and a save that never touched the field overwrites the column. PlainNumber also reads only the number the text begins with, so "5-3" would quietly save 5.

I want the field to remember that it is showing a stored value it cannot give back. I'll keep the exact text it set in an optional, storedAsShown_, and reset it on every ShowColumnValue. While text() still equals that string, HoldsStoredValueAsShown() is true and ReadValue returns an empty ControlValue, so the column keeps its value. A dirty flag is the obvious alternative, but comparing against the shown text is simpler: as soon as the user types something different, the field behaves normally, and if they type the same text back, nothing is lost. ApplyFormat must also return early in this state. Otherwise focus loss reformats the text, the comparison breaks, and the untouched value gets saved anyway. Percent matters here as well, because 1e307 times 100 is no longer finite and must take the same path.

For validation, I'll add UnstorableValueMessage. I'll split the character filtering out of PlainNumber into NumberCharacters. A text is storable only when PlainNumber, with its '.' turned back into the locale's separator, equals every number character the text holds. That rejects "--5", "1.2.3", "-" and "abc" while still accepting "12.", ".5" and "$1,234.50", since the currency sign and grouping commas are not number characters. The number also has to convert with toDouble's ok flag set and come out finite. Otherwise the refusal is "has too many digits to be stored as a number", which covers 400 nines and, probably through toDouble's range flag, a tiny fraction with 400 leading zeros. An empty text returns nothing because the mandatory check handles it, and so does the held stored value. Both messages go through LocalizedMessage with DisplayNameValue, so they name the field the same way its other messages do.

The header needs the override, the optional member and the helpers. The entry controls need to ask each bound control for this message before a save and report the first refusal. That is a valuesStorable pass alongside mandatoryValuesPresent.

Tests should pin down a few things. Stored +/-infinity, text and NULL must survive a focus pass and a save with their type and value unchanged, and Undo must stay disabled. A Percent value of 1e307 must show as infinity and stay stored. Typing 7 in place of such a value must store 7. A table of texts, including 300 nines as an accepted case, must map to the two refusal messages, and the field's DisplayName must appear in the message once it is set.